The registry interface still uses names like myRegGetString and myRegSetString. They take a root even for the program's own settings, and they don't say what each call is for. System lookups such as file type names should read clearly as system-key access. Program-settings access should read as plain text reads and writes. The tests should follow the same naming.

Right now fileTypeName takes a Registry and calls myRegGetString against RegRoot::classesRoot twice. The first call maps the extension to a class. The second maps the class to a description, and the extension is the fallback both times. An empty class returns early, so the classes root's own default value is never read. The in-memory test fixture seeds classes-root entries through myRegSetString. Because the same call shape serves both the user's settings and system keys, nothing separates the two uses.

I'm splitting the interface. System access gets readSystemText and writeSystemText with an explicit root. Settings access loses the root and becomes readText, writeText, keyExists and deleteKey. fileTypeName only needs the system half, so it should take a SystemRegistry. The memory-registry fixture and the Windows and main-window tests switch to writeSystemText and readSystemText. Their expectations stay as they are: the extension fallback, an empty result for a path with no extension, and the localized description. The run_error include moves to common/run_error.h, and I still need to check every other caller.